When the view replays a mouse move at the cursor position so hover feedback catches up with geometry that moved, the synthetic move always reports no buttons held. An item that holds the mouse in a layer, for example mid-drag, reads that as a release and breaks the interaction. Replays should carry the real button state.

Today replayMouseMoveEvent builds a QMouseEvent at QCursor::pos() with Qt::NoButton for both the button and the buttons arguments, then feeds it to mouseMoveEvent. That works for pure hover. During a press-and-drag, though, a layer item that grabbed the mouse sees buttons() empty and probably treats it as the button having been let go. The view doesn't keep the true held set when it replays. So I'll record it from every real press, release and move in a member, m_heldButtons, and pass it as the buttons argument of the replayed move. The button argument stays Qt::NoButton, since a move never has a triggering button.

I'm not using QGuiApplication::mouseButtons(). Tracking what this view's own events reported keeps the replay consistent with the event stream its items actually saw. Press and release are new overrides that record the state and then defer to QGraphicsView. On release, event->buttons() already leaves out the released button, so the value stays correct. A test should press, trigger a replay mid-drag and check that the grabbing item still sees the button held, then release, replay again and expect no buttons.